Every C entry point that gets a tag of the wrong kind works out on its own whether the result is kWrongType or kBadTag. The rule is copied across curve, CSYS, view, drawing, object-deletion and CAM calls. It should live in one shared place so these calls stay consistent.

In UF_CURVE_ask_line_data and UF_CURVE_ask_point_data, when payload_as fails to find a CurvePayload or PointPayload, the code repeats the ternary itself: kWrongType if s.objects().find(tag) finds an object, otherwise kBadTag. The same expression appears in the CSYS, VIEW, DRAW and OBJ delete entries. Two CAM files each keep a private not_a helper that does exactly this. Copies like these tend to drift, and one call could start answering a missing tag differently from the others.

I'm adding wrong_kind_status(Session&, tag_t) next to caught in the api entry header, marked noexcept and nodiscard, and defining it in entry.cpp. That file needs object_store.h included for the definition. I'm not promoting one file's not_a, because that leaves the name in an anonymous namespace in each file. Every copy switches to the new function, and both not_a helpers go away. Behaviour must not change. The line-data path still returns kWrongType directly when the curve is not a Line. Tests should check that a missing tag gives kBadTag and that an existing tag of the wrong kind, for example a point passed to ask_line_data, gives kWrongType.